The NTS key-exchange answer parser builds its refusal messages as Korean string literals written straight into the parsing code, and the same pattern appears across the project: the SNTP client, the TLS key-exchange code, the command-line tool and the settings dialog. Because of this, the user-facing wording is scattered through the logic, hard to review as a whole, and impossible to change or translate without editing parsers. The key-exchange refusals should come from the project's shared collection of texts. Every condition must still be refused exactly as before, and the error, warning and type codes must still appear in the messages.

ParseKeyExchangeAnswer walks the records of the key-exchange answer and, on each bad case, returns Refuse with an inline Korean string. The cases are: a malformed end record, an end with no protocol or algorithm chosen, no cookie, a protocol other than NTPv4, an algorithm other than AEAD_AES_SIV_CMAC_256, an empty cookie, a bad NTP server record, a bad NTP port record, and an unknown critical record. The error and warning records, and the unknown critical type, currently glue a number onto the text with operator+ and std::to_string. The problem is not the logic. The wording lives inside the parser, while the rest of the project is moving its user-facing strings into shared text headers in the hodra::text namespace.

I'll include time_texts.h and replace each literal with a named constant: kKeBadEnd, kKeNothingChosen, kKeNoCookie, kKeNoNtpv4, kKeNoAesSiv, kKeEmptyCookie, kKeBadServer, kKeBadPort. For the three messages that carry a number, I'll use text::Fill with a %1-style placeholder template: kKeServerError, kKeServerWarning and kKeUnknownCritical. Concatenating onto a constant prefix would work too, but it fixes the number at the end of the sentence. A template leaves word order to whoever edits the text, which matters for Korean and for any later translation. The other files follow the same approach: the SNTP client's dropped-replies count, the TLS failure reason and the MaxStep limit text all go through Fill.

The parsing conditions stay exactly as they are, and so do the values formatted into the messages. The error and warning cases still report -1 when the body is shorter than two bytes, and the unknown type is still printed with std::to_string. Only the source of the wording moves. The constants in time_texts.h should keep the current Korean wording, including the "키 교환:" prefix and the parenthesised code for the error and warning texts, so that logs and anything matching on them keep reading the same. I'll check that Fill substitutes a std::string argument and leaves the text intact when the argument itself contains characters such as '%'.

Tests should feed answers that hit each refusal path and compare the message against the expected text. This should at least include an error record with a two-byte code, a warning record shorter than two bytes so -1 appears, and an unknown critical record type. A complete answer with NTPv4, AES-SIV and a cookie should still parse to Complete.